Exporting a boundary to LandXML can currently produce a file that this program cannot read back. When a corner, or the centre of a curved side, lies at coordinates too large for an entry to hold, the export goes ahead anyway. Reading the file then fails or gives back something other than what was exported. The export should refuse such a boundary up front, with a clear message that the coordinates are too large for a LandXML file. Every file the program writes should be one it can take back in.

OutlineOf walks the entries with WalkEntries and collects corners, sides and perimeter. It only fails on an unreadable entry or a boundary with no sides. Nothing compares the resulting coordinates with what the reader accepts. LandXmlBytes later writes each curve's Center as the side's start corner plus e.to_centre. So even when every corner is in range, a large radius can push the written centre out of range. That part is easy to miss because the centre is never an entry itself. IsBoundaryNumber already expresses what an entry can hold, so I'll test each corner with it, and for curves also the centre. I'll pull the centre arithmetic into a small CentreOf helper. LandXmlBytes then uses it as well, so the check and the writer cannot compute different centres.

I'm putting the check in OutlineOf, not in LandXmlBytes while it writes. That way the refusal happens before any bytes are produced and sits next to the other outline errors. It returns "The boundary reaches coordinates too large for a LandXML file." after the unreadable-entry check and before the no-side check. I keep a running flag inside the callback instead of returning early, because the walk callback returns nothing. The centre needs the previous corner, but the callback pushes the new corner onto o.corners before the check. The existing `const PlanePoint&` to back() could then dangle after reallocation, so last has to become a copy. A zero-length straight step returns before the check. That's fine, since its corner equals last, which was already checked when it was added. The start point never passes through this per-step check. Whether it needs its own check still needs a look.

The fuzz round-trip check in the other file now allows a re-read parcel to be either closed or refused. Its comment gives the reason: fifteen digits can lose a small curve far from the origin. A test should pin down two cases. A boundary with in-range corners but an out-of-range curve centre must get the new error. An ordinary curved boundary must still export with an unchanged Center.